Two places measure peak memory while loading and cropping a large photo: a window test and a benchmark. Each keeps its own copy of the helpers that read the process's resident memory and reset the peak counter, and the copies have already drifted apart. I want one shared implementation used by both, so a fix or a new platform case only has to be made once.

In the test file, statusBytes reads /proc/self/status, finds the line for the requested field, and returns its value times 1024, or -1 when the file or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and returns whether the write went through. The benchmark has the same statusBytes body, but its resetPeak returns nothing and drops any failure. That difference matters. The test sets measured only when the reset succeeds, so it can skip the peak check where the counter cannot be reset. The benchmark cannot do that. The shared reset should therefore keep the bool return, and the benchmark can simply ignore the value.

I'll put StatusBytes and ResetPeakMemory in a small PeakMemory header and include it in both files. The test then keeps its logic unchanged: it samples VmRSS before loading, resets the peak, loads the big JPEG, applies the crop, and subtracts the earlier VmRSS from VmHWM. The benchmark uses the same pair of calls around each timed iteration. The -1 return for an unreadable field has to stay, because the test's before > 0 guard depends on it. The header probably needs QFile and QByteArray includes of its own, since it can't rely on each file including them. The existing memory test already covers this path, so what it must confirm is that the measured path and its result stay the same after the move.